When the tester search cannot open a serial port, the user sees only "Searching For Tester On Comm N" and never learns why the port failed or what to do about it. The reason should show until a port opens or the tester is found. When the port settings are changed on purpose, the search should start again from port 1, and this must not count as a lost link.

Today searchStep in PollCycle shows "Searching For Tester On Comm N" before it opens the port, calls view.portTried with the port alone, and then throws away the result beyond ComChanOpen. The serial layer can apparently report an openProblem, but nothing ever asks for it. I plan to keep a map in PollCycle from port to problem for the current search. A port that opens, or is refused without a reason, drops its entry, and the entry for a port refused with a reason is replaced each time it is tried. The message shows the stored problem of the lowest-numbered port in front of the search text, so the line in front stays steady and only the port number changes. I also pass the problem to view.portTried so the history can list problems by port. A found tester clears the map.

I also need a restartSearch that closes the port, resets testerFound, clears the problems, sets ComChan to 0 and refreshes the controls. It should call chainDropped instead of reporting a loss, because the change of ports was deliberate. The header then needs QMap and QString. Tests should use the fake port's refused ports and their problems. They should check the message prefix, check that an entry clears once that port opens, check that everything clears when the tester is found, and check that a restart begins again at port 1 with no loss reported.